When the client starts the bot, it passes the address it connected to in whatever form inet_addr accepted, for example "127.1" for 127.0.0.1. The bot should accept every one of those forms and join the server. There should be a test that proves it.

The client hands its server address on to the bot ("key B" starts it), and that address reaches the bot in the same text form the client parsed with inet_addr. If the bot parses addresses more strictly than inet_addr does, it would reject short forms like "127.1" that the client accepted. The bot would then fail to join even though the client is connected. I still need to check how the bot parses its address argument now. This matters more now that the surrounding tests are moving to portable socket helpers, because address parsing may differ between platforms.

I want a kobalbot test that launches the bot with "127.1" as its address, plus --port set to the test server's port and a distinctive nick, "Short". Unlike the startBot helper, it builds the arguments with botArgs and calls startProcess directly, since the address comes first and takes the place of the default. The test asserts that the process starts. It then waits with numberOf("Short") until the server has seated that nick, which proves the bot resolved the short form to the loopback address.